Building rows and columns into the LP should not require the caller to hand over the graph models. Today every caller must pass them, even when only moving pool columns or rows into the LP. Construction should need just the data mapper and the LP.

Right now `LpBuilder` keeps a reference to the `std::vector<model::GraphModel>` and exposes `getGraphModel`, which indexes that vector. The vector's lifetime is then tied to every builder, and callers such as `Brancher` have to thread `graphModels.get()` through. I believe nothing inside the builder actually needs the graph models. `pathCoefficient` works from a `Row` and a `Column`, and `Brancher` can call it through the class name. I still have to confirm that no caller uses `getGraphModel` before I drop it. Keeping the member unused would not help: it would leave the false dependency in the constructor.

Dropping the member means updating every construction site. In `Brancher::addWalkColumns` the builder takes only the mapper and the LP. `violatesLazyRowOutsideLp` only builds an `LpBuilder` to reach `pathCoefficient`, so it can call `LpBuilder::pathCoefficient` directly. It then no longer needs its `lp` parameter, so `findIntegralSolution`'s call changes too. The test helper `fixInLp` also drops the graph-models argument. Other places that construct `LpBuilder`, probably in the master loop, still need a look.

Behaviour should not change. Tests should pin down that columns fixed in the LP reproduce their values. They should also check that a lazy row outside the LP is still caught when a solution's path flows violate it.